The key diagnosis only reports counts. It says how many lanes end at 0 and how many mode 1 steps, but not which ones. It also appears only in moro-cli keystream. The analysis report (terminal table, Markdown, JSON) and the window say nothing about what mode 1 would do with the run's key.

I want the actual lane numbers listed, compact and readable. I want the same key text shown consistently in keystream, analyse and the window, so a weak key is visible wherever an image is analysed.

Today KeyDiagnosisTable writes the generator summary with only "lanes ending at 0 N of 256" and "M lanes stepped" as bare counts, then a blank line and the 256-row lane table. The keystream command builds its own output around it: a warning from DescribeUnencrypted, a blank line, then the table. Other places that want the key's text would have to copy that assembly. So I'll split the header into the summary, KeyDiagnosisSummary, and the rows, KeyLaneTable. KeyDiagnosisTable stays as summary plus blank line plus rows. KeyDiagnosisText takes a bLanes flag, so analyse's terminal table can leave out the 256 rows while keystream and the Markdown keep them. AnalysisResult then needs a KeyDiagnosis, and the report needs a key_diagnosis JSON entry.

I'll add ZeroLanes and SteppedLanes to collect the indices from lanes[i].bZero and laneSteps. LaneList compresses them into runs like "0-2, 4, 7-8", or "none" when the list is empty. With up to 256 lanes a single line could get very long, so I'll wrap after commas at 100 characters and indent continuation lines by 18 spaces to line up with the label column. The wrap must not fire while the line is still only the indent, so one oversized item can't leave an empty line behind. I'll also trim trailing spaces before each break. Tests should pin down LaneList on an empty list and on mixed runs, that every summary line is at most 100 characters, that the table equals summary + "\n" + lanes, and that the lane table has 257 lines.